The server has an HTTP port setting, but there is no way to tell it which folder of files to serve there, so clients cannot fetch art or help pages such as the integrated help HTML from the server itself. I want a command-line option, `--content`, that points the server at a directory and serves its files over HTTP. It should be empty by default and documented in `--help`. The startup log should report the HTTP port it actually binds, including a free port picked when asked for port 0, so tools and tests can find it.

Today the options parser already knows `--http-port`, with a default of 5680, and the help text lists it alongside the other flags. It also mentions "universe port N", which matches what the startup log reports for the universe port. Nothing names a content directory, though. The end-to-end server tests pass `--universe-port 0` and let the HTTP port fall back to the fixed default. That works only while nothing serves on it, and will probably collide once the HTTP listener is real and tests run in parallel.

I'll add a `content` string to the options, defaulting to empty. Empty means no directory was given; what the server does in that case still needs a look. The flag takes a value like `--data` does, so `--content` with nothing after it must be refused with a reason, just as other valueless options are. While I'm here I'll pin down that `--http-port 65536` is rejected, matching the universe-port bound. Help must mention `--content` and also "http port N". The server should print that phrase once the listener is bound, the same way it does for the universe port, so a caller that passed port 0 can read the real port back. I'll take that log line rather than a separate status file, because the tests already scrape "universe port" this way.

The parse test should cover the default, an explicit `--content /srv/art` next to every other option, and the two refusals. Elsewhere, the process tests need `--http-port 0` so runs don't fight over 5680. A new process test should build a small content tree and request `/help/integrated.html`. It should check for a 200 status, the correct Content-Length, and the body. Stopping on SIGTERM should still exit cleanly.